The tests can only compare the normalised text of a record against hand-written expected strings. There is no independent reference to check it against. I want a check that the normalised text, and the constants file built from it, equal the plain join of a record's unpacked slots. This matters most for randomised records, where no one can write the expected text by hand.

The test utilities already help with this. `unpack` turns a record string into an `UnpackedList`, and `attributes` lists a packed list's "name=value" texts. What is missing is a helper that produces the plain joined form "<A(x),B(y)>" by the old route: unpack with `RZLJA1`, then join with `SVRIMP` into a `Field`. `SVRIMP` reports the length in `k`, so I return the first `k` characters of the field's view. I do not compare against `normalizedText` itself, because that would make the reference the thing under test. Going through the slot routines keeps the reference independent of `writeNormalizedText` and the store path.

I put the helper in the shared test header because two test files need it. The normalised-text tests compare it with both `normalizedText` and the store-based writer on random records. Those records include empty attributes, names with no value, and stray separators. The constants-file test builds its expected file line by line from the same helper. The helper should only ever see texts that fit the field. Over-long records belong in the death tests, where the capacity failure is the expected outcome.